Pressing key C to bake light maps after a compile throws away the light maps the compile made. The compiled map's faces still point at those indices, so the preview and any export after C come out wrong. Key C should leave the compile's light maps in place and add its own after them.

Right now `LightMapGenerator::Generate` calls `ReleaseLightmaps`, and that frees every lightmap slot and sets `lightmapCount_` to 0. The compile's faces keep their lightmap indices, so after a bake those indices point at the maps C made, or at nothing. The texture manager has to remember how many maps a compile produced. I'll add a `keptLightmaps_` mark and a `KeepLightmaps` call that sets it to the current count. `ReleaseUnkeptLightmaps` then frees only the slots at and past that mark. Both release paths go through one private `ReleaseLightmapsFrom(first)`, which also resets the count to `first`, so new maps follow the kept ones and never reuse their indices.

A full `ReleaseLightmaps` has to clear the mark as well. Otherwise a later partial release would leave a count covering slots that no longer hold maps. A load needs to drop the mark too, and I still have to check that `LoadLightmaps` does this. The compiler then calls `KeepLightmaps`, and `Generate` switches to the partial release. The tests should cover several cases. Kept maps keep the same texture pointers across a partial release, and the next `CreateLightmap` returns the kept count. A full release or a load zeroes the mark. When the kept maps fill the whole table, C gives the brush faces no lightmap (index -1) and no message box, and the compile's maps stay in place. A compile that has nothing to compile keeps no maps.